When one picture in the selected wallpaper group can no longer be used (deleted, unreadable, or with a bad correction value), every change fails on it. The schedule keeps its position after a failure, so each later tick and each Next or Back retries the same entry, and the wallpaper stops changing. A missing or empty group also gives a cryptic integer-conversion error. Changes should skip unusable pictures, show the next one that works, and report what was skipped. When nothing can be shown, the error should say clearly which group it is and why.

Today NextWallPaper shows entry CurrentIndex, or the next of the stored round in random no-repeat order. Then it advances and stores UseIndex. A failed change deliberately leaves CurrentIndex, UseIndex and the round untouched so the next change retries the same entry. That is right for a transient failure but wrong for a picture that is simply gone: the schedule is stuck on it for good. Back has the same flaw. A group whose file is missing, or that has no count, currently fails in the count conversion, so the user sees an EConvertError that says nothing useful.

I'll route both NextWallPaper and Back through one private Change(start, backwards). It walks forward or backward from the starting entry, at most once round the group, and shows the first entry that works. Entries it passes over go into a public LastSkipped list, which is filled even when nothing was shown. An entry is passed over when it names no picture, when its correction text does not decode, or when showing it raises EPictureUnusable. I could catch every exception and move on, but that would hide failures that affect all entries alike, such as the output bitmap, the desktop or the group file. It would also walk the whole group for nothing. Those failures stay fatal and are raised at once. Only a per-picture failure is skipped.

Edge cases: a group with a single entry should raise ENoPictureShown carrying that entry's own reason, so a one-picture user sees the reader's message unchanged. When nothing can be shown, ENoPictureShown names the group and lists the skipped pictures. DescribeSkipped writes one line per picture, "path: reason", or just the reason when it already contains the path. Up to maxLines (default 10) lines appear, followed by a count of the rest. Lines for entries without a path use the entry number instead. The same picture can appear in several entries, so I'll remember the reasons already found in this change and not render the file twice. In random no-repeat order, "following" means the next of the round. A stored position past the end of a group that has since shrunk should start the group again at entry 0. A failed change must still leave the position and round as they were.

Reading the position and storing it should happen under the ScheduleLock, so two processes can't interleave. The command-line tool also needs changes: it should take the lock around its own stored-index read, and print each skipped line to stderr even when the change itself succeeded. That includes the reply text coming back from a running instance. The control side that fills that reply probably needs a look too.

For tests, a fake changer with a set of unusable paths can raise EPictureUnusable the way the render would. The tests should check several things. A missing group says "壁紙グループ gone.dat が見つかりません。". A 0-byte file, a bare [Main] section and an empty Idx all say the group has no pictures, for both Next and Back. A non-integer count still raises EConvertError. Skipping should yield the right shown entry, the right LastSkipped, an unchanged index when everything fails, and correct per-monitor choices.